Materials can't ask for back faces to be skipped. Every solid, closed mesh in our scenes, such as the warehouse walls, floor, crates and lamps or the shaft pieces, still rasterises faces that can never be seen, which doubles the triangle cost. I want a per-material option to draw front faces only. Its culling must not carry over to the next mesh drawn without it.

Right now mesh_draw only touches face culling for two-pass materials: it culls front faces, draws the group, switches to culling back faces and draws again. Every other material goes straight to draw_group with no culling, so both windings always show. I'll add a material flag and an else-branch next to the two-pass one. That branch enables GL_CULL_FACE through texture_state_enable, the same tracked-state path the two-pass code probably relies on, and sets glCullFace(GL_BACK) before the single draw_group. I still need to check that whatever turns culling off after the two-pass path also runs for this branch, so a following mesh without the flag sees both sides.

Culling exposes bad winding. mesh_cylinder with y1 below y0 probably builds inward-facing sides, so I'll swap the ends (and radii) before it builds anything. Then the warehouse and level-elements materials can take the flag. The test draws one quad wound both ways under the new material. With the back winding it must leave the pixel black, and with the front winding it must show green. Afterwards GL_CULL_FACE must read as disabled.